In the ThreadSanitizer build (DVR_TSAN), work that one thread hands to another through a QSemaphore is reported as a data race. This happens, for instance, when the apply thread has calls run on the GUI thread. Debian's Qt is not instrumented, so the sanitizer cannot see that a release on one thread and an acquire on another order the memory between them. That noise buries real reports. The sanitizer should treat a semaphore handover as synchronisation, as it already does for QMutex and QWaitCondition.

This file defines QMutex's and QWaitCondition's entry points for our own calls. Each definition looks up Qt's own function by its mangled name through qtOwn and calls it. Around that call it tells the sanitizer what happened with __tsan_acquire and __tsan_release on the object. QSemaphore gets no such treatment. Its release and acquire go straight to libQt5Core, which probably waits on a futex the sanitizer cannot see. So a value written before a release and read after the matching acquire looks unordered. Our code probably uses a semaphore for the apply thread's calls on the GUI thread, and there the reports pile up.

I will follow the existing pattern rather than annotate each call site. One place in the file covers every caller, and the header comment already describes that approach, so I widen it to name QSemaphore too. In release, __tsan_release(this) has to come before Qt's call. Once Qt's call posts, the waiting thread may already run, and everything before the release must already be published. In acquire, __tsan_acquire(this) comes after Qt's call returns. Both tryAcquire overloads, one taking only n and one taking n and a timeout in milliseconds, annotate only when they succeed. A failed try takes nothing, so claiming an acquire there would hide real races. Each overload needs its own mangled symbol and function-pointer type that match the Qt 5 ABI exactly.

A check should exercise a semaphore handover under DVR_TSAN: one thread writes plain data and releases, another acquires and reads it, and no race should be reported. A failed tryAcquire should still leave a race visible.